The search-and-replace operation only understands literal text and wildcards, with a dot treated as the name/extension separator. Users want to enable a "Regular expression" option and rename files with a real pattern and replacement. When that option is on, the settings check before renaming should accept an input the wildcard rules would reject. It should refuse an empty search. If the pattern or the replacement does not compile, it should say which one is at fault, where, and why, and put focus on that field.

Today CheckSearchReplace always applies the wildcard rules. It splits the search and replace text with SplitPattern and judges them by how a dot separates name from extension. For a regular expression that is wrong, because a dot there means any character, so a perfectly good pattern could be refused. TChecker::Refuse also passes only an id, a kind and a focus to the message callback. A message drawn from the fixed table cannot carry a compile error's position or text.

When ChkBxRegex is set, I'll send CheckSearchReplace down a separate path before any wildcard logic runs. An empty EdSearchFor still gets SpecifySearchText. Otherwise I compile the pattern and replacement together through TRegex::Compile with the case rule from ChkBxCaseSensitive. That is the same call the rename step's ShapeOf makes, so the check and the actual pass agree on what compiles. If it fails, the error's Part decides whether focus goes to EdSearchFor or EdReplaceWith. Refuse gets an optional TRegexError that travels inside TCheckMessage, so the CLI and the Qt message box can both print the part, offset and message. Making the parameter default to nullopt leaves every existing caller untouched. I move the error in, hence the extra include.

TCheckMessage needs the new field, and the callers must format it. The rename step can then assume a bad pattern never reaches it. Tests should pin down several things: a regex containing dots passes the check where the wildcard rules would object; an empty search is refused; a bad pattern focuses EdSearchFor; a bad replacement focuses EdReplaceWith; and the refusal's id is RegexDoesNotCompile with the error attached.